The frame-parsing source does not match the project's formatting style. A one-line helper body sits on the same line as its signature, and a couple of statements run past the column limit that the rest of the codebase keeps to. Reformat these spots so the file reads like its neighbours and automatic format checks stay clean. Parsing behaviour must not change.

This is a pure formatting pass over the station frame parser. Three spots break the style. `malformed()` has its body on the signature line, so it goes onto its own lines. The CRC read in `parseExtendedFrame`, which combines `bytes[3 + length]` and `bytes[4 + length]`, runs past the column limit. So does the conditional in `parseStationFrame` that picks `parseExtendedFrame` or `parseLegacyFrame` from `isExtendedCommand(rest[1])`. I break each long line after the `=` and keep the expression whole, because splitting inside the shift or the ternary would read worse. Nothing moves in the logic: `malformed()` still returns status Malformed with one byte used, the CRC is still high byte then low byte, and the dispatch is unchanged.

I keep tokens and order exactly as they are, so behaviour cannot change. The frame tests, the station simulator and the page reader are being reformatted to the same rules, so the project is probably applying one formatter config everywhere. No new test is needed. The existing extended, legacy and station frame tests (whole, split, doubled, cut and bad-CRC frames, plus the other readers' vectors) should still pass unchanged, and that is the check that the reformat is purely cosmetic.